The test suites still assert behaviour we are dropping: that opening "O programu" after a list view disables the Uloz button and sets that heading, and the digit-count number check for listings. These stale expectations block the rework, so the suites should stop requiring them.

Today TestLists::aboutDisablesUloz builds a Form, triggers "Vlastnkvozu1", checks that uloz is enabled, then triggers "Oprogramu1" and expects uloz to be disabled and the heading to read "O programu". In the listings suite, numberCheck and its data table pin listings::checkNumber: leading blanks and zeros are accepted, wrong lengths give WrongLength, and text, empty input or values beyond 32 bits give NotANumber. Once that behaviour goes away, these tests can only fail or fail to build. I can't keep them with new expectations, because there is no replacement behaviour for them to describe.

So I delete both test functions and their declarations under private slots. I keep the _data companion and the slot list in step, since a leftover declaration with no definition will not link. The neighbouring tests, helpPageKeepsUlozButSavesNothing, listingAfterListViewDisablesUloz and rules, stay unchanged. The first two still cover how uloz behaves on the other pages. I should also grep for any remaining use of checkNumber or NumberCheck in the tests.